The trailing comments on the fast command code constants are ragged. Within one run of declarations, the `//` comments start at different columns: some are pushed out, others sit short. The block no longer matches what the project's formatter produces for it, so any later edit nearby picks up unrelated whitespace noise, and a format check would likely flag the file. The comments should be aligned the way the formatter lays them out. No constant's name, value or comment text should change.

In the FastCommandCode namespace, each constant but kVariableOperation is built from a CommandCode value times 1000, sometimes plus a small offset. Many carry a trailing comment that says what j[0] or j[1] holds. These comments are out of step. kSkipComments, kBreakLoop and kSkipEmptyLoop sit at one column and kBranchOnVariables at another. kCase and kLoopEnd line up with each other but not with kCountedLoopEnd, which comes right after them. The values and the meaning are fine. Only the layout has drifted from what the formatter wants.

I plan to let the formatter's trailing-comment alignment decide the columns rather than choose one column for the whole namespace by hand. The formatter does not align every comment in the namespace to one column. It probably works in groups of consecutive commented lines. The long kContinueLoop line, with its two-part comment, seems to start a new group with kSkipEmptyLoop. kVariableOperation stands on its own. The kCase, kLoopEnd and kCountedLoopEnd trio forms a third group. If I forced a single column by hand, the formatter would probably undo it on the next run.

This change touches whitespace only. Every initializer, name and comment keeps its exact text, so the codes the precompiler writes and the dispatch cases keyed on them stay the same. No new test is needed. The check that matters is that the formatter, run over the file, leaves this block unchanged. Rebuilding and rerunning the existing tests confirms nothing else moved.